The field-type menu in the description configuration breaks when a type's name is too long for a menu item. The line is cut at the end, so the "%token" after the name is lost or damaged, and choosing that entry inserts wrong text into the description. The cut can also split a multi-byte letter. A long name should be shortened at a whole character, and its token should stay intact and be returned correctly.

Today TokenMenu writes each item with snprintf as name, two tabs, then "%" and the token, all into the fixed-size item.Text. When the user picks an entry, it reads the token back out of that text by taking everything after the last tab. If the name fills the buffer, snprintf keeps the name and drops the end. The token is then cut short, or no tab survives and the whole truncated text comes back as the "token". snprintf counts bytes, so the name can also end in the middle of a UTF-8 sequence.

I will build the tail ("\t\t%token") first and set aside room for it. Into the remaining space I copy the name with qb::dlg::CopyCut, which probably stops at a character boundary, and then I append the tail. I don't want to parse the token back out of display text, so I keep the tokens in a parallel vector and return tokens[chosen]. That also handles tokens that might contain a tab. If the tail ever fills the buffer by itself, I still leave the name a minimum of one byte of room. The test takes the Address type (token "A") and gives it a 200-byte name made of two-byte letters. It checks three things: the choice returns "%A", the item is at most 127 bytes, and the item is exactly the first 122 bytes of the name followed by "\t\t%A". That pins both the whole-character cut and the intact tail.